The shared support code for the platform tests has grown more machinery than the tests use. Received events carry a field nobody reads. A separate parsed report type restates what a peer sends back. Several tests wait for events with their own hand-written pumping lambdas. The peer launcher takes a general environment map although only one variable is ever passed. The process enumeration helper reports its end code through an out-parameter that only one test wants. I want this code trimmed so each test reads as the behaviour it checks, with no loss of coverage.

Today Record fills a Received with the refcon, the event class and the event id, then copies each known parameter. Every handler is installed for kTestClass, so the class field is always that one constant and tells the tests nothing. Peer replies are then parsed by ReportOf into a PeerReport, read field by field out of the kWhatKey parameter. Tests end up comparing four numbers one at a time where one string comparison would do. The header can instead give Received a what() accessor and drop the event class. Record then starts from a Received built from the refcon with an empty id and no parameters, and asks AEGetEventClassAndID for the id only. I still need to check that this call accepts a null class pointer, and that the member order in the header is refcon, eventId, params so the brace initialisation lines up.

Waiting is the other repeated pattern. Tests write PumpUntil with a lambda on Inbox().empty() or on a remembered size. A small helper that waits until the inbox holds at least a given count covers every such case. EchoFrom becomes a bool-returning echo that sends and then waits for one more event. It no longer hands back a copy, because the only caller uses it as an ordering barrier, and anyone who wants the event can read Inbox().back(). The size in that wait is read after SendTest returns, thanks to the short-circuit. Even so, handlers only run inside VNProcessEvents, so the count cannot move during the send. I am also folding the poll timeout computation into the poll call. The timeout stays at no more than 10 ms per round, rounding microseconds up, so polling behaves the same.

RegisteredPids currently returns the GetNextProcess end code through an optional pointer. The single test that checks the end code can call GetNextProcess on the last listed PSN itself and expect procNotFound. That is a more direct statement of "then ends", so the helper can lose the parameter. FindBundle looks unused. I'll confirm across the test sources before deleting it.

The Peer constructor takes a map of environment variables. Only the send-once peer sets anything, and that is the target pid under kPeerSendToVariable. A plain string that is set only when it is non-empty keeps callers readable. The stderr redirection can collapse to one line. If the open fails, dup2 fails and the child keeps its stderr, and I am not worried about that in a test child. The exit wait gets a name that says it requires a zero exit status, because that is what it actually checks, and it still clears pid_ so the destructor does not reap twice.

Small tidying rounds this out. PlatformEnvironment needs no access specifiers, since gtest only calls its virtual overrides. The InboxReset comment restates the class and can go. SendTest's parameter becomes "to" so it is not confused with the sender PSN it also builds.

The callers have to move with these helpers. The event channel tests switch to the what() string (refcon, class code, id code, activations), the count-based wait, the echo barrier, and the renamed exit wait. The process tests need their own small information helper and the explicit end-of-enumeration check. The peer program has to keep writing kWhatKey in exactly the format what() is compared against, so that string is what the tests must pin down.